Many places test, set, clear or toggle an entity's selected state by masking the kind-and-flags byte by hand, sometimes with XOR and sometimes with a helper. Entity records should answer "is this selected?" and accept "select / deselect this" directly, so every caller treats the bit the same way and none can disturb the other bits.

Right now the record exposes KindAndFlags(), Kind() and Erased() for the kind-and-flags byte, but nothing for selection. Everyone who cares about selection repeats the kSelected mask. The selection engine, pick undo, script functions, drag preview, painter, copier, duplicate filter and entity views all do it, and toggles are written variously as XOR through SetByte or through a SetFlag helper. Each copy is one typo away from clobbering the kind nibble or the erased bit. I'll add a Selected() reader beside Erased() and a SetSelected(bool) writer. The writer reads the current byte, ORs or masks out only kSelected, and writes back with SetByte. Taking a bool rather than offering a toggle keeps callers explicit: a flip becomes SetSelected(!Selected()), which matches the old XOR behaviour. The previous-selection bit keeps its existing handling for now.

Every raw kSelected test or write then moves to the new calls. A test should pin down three things. Setting and clearing leave Kind(), Erased() and kPreviousSelection untouched. Setting twice is idempotent. A double flip restores the original byte.